The formatter's normal form corrupts shell here-documents in spec sections. It re-indents and trims their body and terminator lines, which changes the data and can break the terminator match. It also trims white space that a final backslash escapes, which turns the backslash into a line continuation. The formatter should leave both intact.

Today normal_form walks every line of the text the same way. It folds CR LF, then lets append_line round the leading tabs and blanks up to whole steps of four and trim Unicode white space from both ends. For a here-document body, that rewrites data: leading tabs in a Makefile recipe become blanks, and trailing blanks vanish. For a line ending in a backslash followed by a blank, trimming leaves a bare backslash, which the shell reads as a continuation. I use the here_documents scanner from heredoc.h, whose documents carry begin and end offsets. normal_form then emits ordinary ranges as before and the document ranges as kept. A bool template on one shared line loop keeps the CR folding and the line-feed joining identical, rather than copying that loop.

Kept lines drop all carriage returns before their line feed, but nothing else. After a final backslash, append_line keeps the escaped white space but strips trailing carriage returns, since a CR before the added line feed would become a line end. The doc comment has to describe both exceptions. Tests should pin down several cases. Tab-indented Makefile bodies must survive unchanged, and so must an unterminated or mismatched heredoc word. A backslash followed by blanks must keep the blanks. Output must stay linear in the input size, which the new pathological/here_documents benchmark probably exercises with many operators whose word no line ends.